The panel's logic lives inside its window class. The serial port, the two blink timers, the switchboard, the channel states, the observer list and every remote entry point (grab, release, switch, intervals, blink) all sit in the same class as the buttons and memos. A bus or broker caller has to go through a GUI object, and a test of the rules has to treat the form as the panel. I want the panel to be its own thing that the bus, the broker and the program can drive. The window should only show what the panel reports and pass its clicks on. Behaviour, the log text and the wire output should stay as they are.

Today TForm1 derives from TForm, PortLog, PanelControl and SwitchingEnds all at once. It creates CommPortDriver1 itself, with the custom COM3 port and baud rate, and makes Timer1 and Timer2. It builds a Switchboard on itself and sets its rules from the resolved settings and its line timeout from the driver. It keeps the blink phases, LastStatus, the three channel states, m_remoteCause and the observer list. The PanelControl overrides, the senders (send, sendPairFor, blink, noteSent, beforeRelease), the admission checks (remoteRefused, admitPortRequest), runAs and the SwitchingEnds callbacks are all window members. The port-lost, output-progress and line-shared handlers are bound as window slots as well.

The trouble is that the control surface and the display are one object. Anything remote reaches the relays through a QWidget subclass. The only way to reason about the rules, the rate limits or the queue is with a window constructed. The window also has nothing of its own to show: it writes into Memo1 and Memo2 and the edits as a side effect of doing the work.

I'll move all of that into a Panel that owns the driver, the timers and the switchboard and implements PanelControl. The window keeps only createControls, bindEvents, buttonCause, closeEvent, SetExitReason and the click and change handlers, which hand their events to the panel. It listens back as a PanelObserver (logLineAdded, statusChanged, intervalChanged) and as a StatusBox (showChunk for Memo2, showChannel12). I could keep TForm1 implementing PanelControl and forward each call, but that keeps the window in every remote caller's path and doubles the interface for nothing. A plain panel() accessor is cleaner. The window's CommPortDriver1, Timer1 and Timer2 pointers stay, so the declared order and the object names tests rely on still hold, but they now point at the panel's components.

Lifetime needs care. The panel is constructed with the window as its Qt parent, so it is destroyed with the window's children, after ~TForm1's body has run. The destructor therefore has to remove the window as an observer and clear the status box first, so that nothing is shown through a half-destroyed form. The old stop() goes away from the window, and the panel probably does the equivalent teardown itself; I still need to check that. The delegating constructor used to adopt m_settings. It now has to adopt the panel's settings() reference, which is the same resolver it passed in. When the panel reports an interval, writing it into Edit2 or Edit3 would fire Edit change handlers as if the user had typed. showInField guards against that with m_showingPanel, which takes the place of m_showingReport. The constructor still sets the field texts before binding, so the intervals start at 1000 ms while the fields read "1".

Elsewhere, the window's source loses the driver and timer construction and the port-lost and output-progress bindings, and picks up application from common/ instead of toolkit/. The bus and broker front ends need to take the Panel rather than the form; I still have to go through those. The tests that called f->switchChannel, releasePort, grabPort and portOpen move to f->panel(). Switchboard::submit also changes alongside: channel becomes a field, a command carries asked(), and the rate count no longer depends on a nonzero channel. I'll have to keep that consistent with the panel's senders.

The tests should pin down that remote=off still refuses a remote switch and release, with nothing on the wire and the port left open, while a Button2 click still sends channel 11 on. They should check that remote_per_second limits remote commands and port requests separately and records "rule refused release (caller): remote_per_second=2". They should also check that Button1 and Button8 still release and grab through the panel.